The way paths are escaped for the terminal is spread across several places. The console progress report holds its own helpers for putting an escaped name into a message and for cutting a name to fit the progress line. The digest checker borrows one of those helpers from the report and also keeps its own hand-written escaping for names that contain newlines. I want all terminal name escaping kept together in one place, so that every command writes names the same way and none of them depends on the progress report.

At the moment ConsoleReport has two static helpers. withEscapedName puts a path, escaped with TerminalName::escapedName in Report form, in place of the %1 in a format string. shownName counts columns in the escaped name, treating UTF-8 continuation bytes as zero width, and when the name is longer than room it keeps the tail and puts "..." in front. If the name is longer than room and room is 3 or less, it returns nothing. DigestCheck calls ConsoleReport::withEscapedName for its error messages. That is the only reason it includes the report header. DigestCheck::shownName also escapes backslash, newline and carriage return by hand, and that code likely duplicates the Coreutils form of escapedName.

I plan to move both helpers into TerminalName and leave their behaviour as it is. The %1 substitution becomes a small function inside TerminalName. errorText and draw will call the TerminalName versions, and the two declarations come out of the ConsoleReport header. The other choice is to keep them on ConsoleReport and let more commands include it, but that ties name formatting to a progress widget that has nothing to do with it. DigestCheck::shownName can then call escapedName in Coreutils form, still with a leading backslash and still only for paths that contain a newline. I need to check that escapedName's Coreutils form matches the old hand escaping, including how it handles backslashes.

Tests should pin down the following. A format that has no %1 is returned unchanged. The text around %1 is converted to the local encoding while the name is inserted as bytes. shownName cuts at a character boundary for multi-byte names, and returns an empty result when the name is longer than room and room is 3 or less. DigestCheck's shown names stay byte-for-byte what they were before.